Logs kept as documents get slower the longer they are. Each new warning line appended to a log's Body seems to cost in proportion to everything the log already holds, so a run that logs thousands of lines does work that grows with the square of the line count. Appending a piece to a composite item and storing the note should write only what is new. Pieces already stored must be kept, including those another open handle of the same note stored in the meantime, and nothing may be written twice. Deleting or replacing the whole item must still replace it.

A log line reaches the note as a new composite piece through NXItemAppend on the core handle. The new OrdexAppendRichPieces helper splits its records into pieces and appends each one. Storing the note, however, probably still treats the Body as one changed item and writes it whole. Every line then rewrites the entire log, and the sqlite work per line grows with the log's length. The fix I want is for a store to remember which pieces were appended since the last store and to add only those beside the stored pieces, rather than replacing the item. Rereading and rewriting the whole item would keep the cost I am trying to remove.

Adding beside what is stored, instead of writing the handle's own view of the item, has a consequence when two handles hold the same note. Suppose each appends one piece and the other handle saves first. Then the first handle's store must leave the other handle's piece in place and put its own after it. A second store with nothing new must add nothing, so the record of pending appends has to be cleared once it is stored. There is also the opposite case. An append followed by a change to the whole item, such as GVItemDelete and a fresh append, must be stored as a full replacement. The earlier pending piece must not survive, and the pieces already stored must not survive either.

The Nordex test should pin all of this down. It appends a, stores, opens a second handle on the same note ID, and appends b on the first handle and c on the second. It saves the other handle, then this one twice, and after a reopen expects the Body to read a + c + b in exactly three pieces. Then it appends "dropped", deletes Body, appends c, and expects only c in one piece. The log test separately checks that appending a line costs about the same in a long log as in a short one.